When a write is killed just before its final rename, such as the base-time table at first start, an export, or an archive copied into one of the program's folders, the complete new file stays beside its target under a temporary name of its own. Nothing ever removes it, so these leftovers pile up in the program folder and its subfolders. The next start should remove them from the program folder and from the folders that take whole files, even folders that are not written to again. It must never touch a user's own file next to a target, such as "time.dbf.backup".

Whole-file writes in the program go through `ReplacingFile`. It writes the new content under a separate name beside the target, and `finish()` renames it over the target. If the process dies between the write and the rename, the earlier file is untouched, which is the point. But the complete new file stays behind under its own name, and as far as I can tell nothing removes it. For the base-time table at first start, that means a start that dies at this moment leaves no "time.dbf" at all, only a stray "time.dbf.something" beside where it should be.

I want two guarantees, and the start-up tests should pin both down. First, after a start killed just before the table's rename, exactly one extra name exists in the root besides the instance lock file and the user's backup, and it begins with "time.dbf.". The next start must then return `Ready` without any box, install the shipped table, and leave the root holding only "time.dbf" plus the kept names. Second, leftovers in the program folder tree must go at the next start even when nothing is written into those folders again. That covers the root and the subfolders "Csv&Trov", "Lzh", "ReName" and "Err-BackUp". For each folder, the test records its names first, kills a `ReplacingFile` write there just before the rename, and after a fresh start expects the folder's name list to equal the recorded one exactly. The test must release the lock between the two starts so the second one can take it.

The obvious approach is to delete anything named after a target plus a dot, and it is wrong. A user's "time.dbf.backup" or "dl0001.lzh.backup" has exactly that shape. So the cleanup has to recognise only names that `ReplacingFile` itself makes. That probably means the temporary name needs a shape distinctive enough to match strictly, with the matching logic living next to the code that generates the name rather than copied elsewhere. Both tests place a ".backup" file beside each target and check that it survives, and that check is the guard against an over-eager match.

Cleaning only when the same file is written again would handle the export, print and intake-copy cases. Those get their own tests elsewhere, where the next write into the folder removes the stray file. It is not enough for folders the program may never write to again, which is why start-up should also sweep the program folder and the whole-file subfolders. The sweep should be quiet: no error box, and a failed removal should probably not stop start-up, though I still need to decide that and look at how other start-up steps report failures.

The tests need a way to die exactly before the rename. A `killedJustBeforeRename` helper that runs the action in a child process and reports whether the child was stopped at that point fits. A `namesBesides` helper that lists a folder's names minus a given set keeps the assertions short. Both belong in the shared test support so the export, print and intake tests can reuse them.